When an output pin connects and the first media type it tries is turned down, the next candidate type does not start from a clean state. The pin's hold on the peer's sample-delivery interface can end up missing or leaked, depending on how the failed attempt was undone. Connections that should succeed on a later type then break, or samples never reach the downstream pin. Every candidate type should be tried as a fresh connection attempt. A rejected type must leave the pin exactly as it was before, and a final success must leave exactly one reference to the peer's interface.

Today `CBasePin::Connect` calls `CheckConnect` once, up front. It then hands off to `AgreeMediaType`, which walks the candidate types through `AttemptConnection`, and it calls `BreakConnect` only if that check or the whole negotiation fails. `AttemptConnection` itself only runs `CheckMediaType` and then goes on to connect. The trouble is that a failed attempt is undone with `BreakConnect`. For an output pin that probably drops the `IMemInputPin` reference that `CBaseOutputPin::CheckConnect` obtained. The next candidate then runs without the state that `CheckConnect` set up, because `CheckConnect` is never called again. That mismatch of one check against many undos is the real cause.

I considered keeping the single up-front check and making the per-attempt undo lighter. But `BreakConnect` is the documented inverse of `CheckConnect`, and derived pins override both as a pair. So I pair them per attempt instead. `AttemptConnection` calls `CheckConnect(receivePin)` first and calls `BreakConnect` if that fails or if `CheckMediaType` doesn't return S_OK. `Connect` then simply returns `AgreeMediaType`'s result. If no candidate is ever tried, nothing was checked, so there is nothing to undo.

Because `CheckConnect` can now run repeatedly, `CBaseOutputPin::CheckConnect` must release any `m_pInputPin` it still holds before querying again. Otherwise an attempt that fails in a way that skips `BreakConnect`, or a derived `BreakConnect` that doesn't clear it, would leak a reference. Whether the later failure paths in `AttemptConnection` already call `BreakConnect` still needs a look. The test should connect an output pin to an input pin that rejects the first offered type and accepts a later one. It should then check that samples are delivered through `IMemInputPin` and that the peer's reference count is balanced after disconnect. A second case should check that a connection rejected on every type leaves the pin unconnected and holding no peer reference.